Saving a result while the test is paused records a current rate of 0 instead of the rate the window last showed. Also, when the user has not picked a target, the saved result should hold each mouse against the rate it is polled at, not one fixed target.

Today `currentRecord` copies `g_analyzer.getStats()` straight into the record. When the test is paused, the current rate in those stats is probably zero, while the window shows the held `lastHz` from the dashboard state. So the saved `current_hz` disagrees with the screen. I patch `currentHz` from `dashboardState().held.lastHz` only when `g_testState` is `Paused`. A running or idle save keeps the analyzer's value. The window-save test should pause with `lastHz` set to 987 and check that `result.json` has `rate.current_hz` equal to 987.

The target has the same kind of gap. The dashboard now follows the mouse until `targetPicked` is set, and an "automatic" choice in the selector turns following back on. So the record has to know this too. I set `targetFollowsMouse` from `!targetPicked`. When it is set, I compute `targetHz` with `defaultTargetHz` from the device and the whole-test figures. That call also fills `targetSource`, so it has to run after `r.whole` exists. The JSON writer uses the same flag to give each device its own target, and it reads the yardstick source from `targetSource` instead of calling `configuredHz` again.